Negative sync times in this subtitle reader are thrown away today, so those cues lose their times. A negative sync time should be read as a time before zero. A text block left open when the body ends should also stop raising a bad-line prompt, because the frame now supplies an end time after the read.

SyncTime parses the digits and falls back to toLongLong for signs and blanks. It then returns empty when ms < 0, so a file with a negative sync loses that time. The reason is that MillisTime used to accept only values not below zero. MillisTime is now gaining a negative form that negates the time of the absolute value. That means I can drop the ms < 0 guard and simply pass the value through. The only empty result left is a parse failure. An edge case to keep in mind is a minus sign on a value that also needs the toLongLong fallback; that path still depends on ok.

For finish(), the old code called TellNoEndTime on the block's first part (its sync line) when endBlock ended it. TellNoEndTime is being removed from the shared helpers, and the DVD reader stops using it as well, because the frame now fills in the missing end time. So finish() becomes a plain endBlock({}), and its comment should say the frame gives the row an end time. Tests should check that a negative sync gives the negative time code instead of an empty one, and that a trailing open block produces no bad-line prompt while its row still gets an end time from the frame.